The removable-disk list in the main window is hard to use with a screen reader or the keyboard. Every row's Start/Abort button and progress bar gets Qt's default accessible name, so a screen reader cannot tell which disk a control belongs to. A status change in a cell beside the focus is never announced. Tab moves between cells instead of reaching the rows' buttons. Blind and keyboard-only users should be able to tab to each disk's button, hear which disk and size it acts on and what its state is, and be told when the status changes.

Right now the list control, CListCtrlEx, is a QTableWidget. For every visible row it creates a Start button and a progress bar in LayoutRowControls. Nothing names these controls for assistive technology, so a screen reader hears only "Start" or "Abort" or a bare progress value. The table also keeps its default tab-key navigation, which means Tab walks cells and never lands on the child buttons. The model, DeviceListModel, holds a raw CListCtrlEx pointer and posts the apply* operations to it. Because of that, the model header depends on the concrete control class.

I want the control to build accessible names from what each row shows: the device, the size, the button caption and the status. The wording belongs to the window and its language layer, not to the control, so I'll inject it as a RowNamer function that takes a RowFacts value and returns a RowAccessibleNames value. If no namer is set, the controls keep Qt's names, and tests that have no window are unaffected. Putting the strings inside CListCtrlEx would tie the control to the translation machinery, which is what I'm avoiding. SetRowNamer should refresh every existing row. Any apply* that changes the cell text, the button text or the row set should also call updateAccessibleNames, and that function has to guard its row index against both rows_ and rowCount(). The button also gets the status as its accessible description. When the button caption has never been set, treat it as "Start", which matches what the button shows by default.

Announcing changes matters because a screen reader won't notice a status cell changing next to the focused button. I'll store the status name in the cell's Qt::AccessibleTextRole. I'll fire an announcement only when that value actually differs, so repeated progress ticks that leave the status alone stay silent. The announcement must be compiled out without QT_CONFIG(accessibility) and skipped when QAccessible is not active.

For keyboard order I'll call setTabKeyNavigation(false) so the arrow keys still walk rows but Tab leaves the table. ChainTabOrder then threads the list, each row's button in row order, and finally whatever came after the list. Buttons are created lazily and rows come and go, so the chain has to be redone after inserts, deletes and control creation. I'll add an eventFilter so that focus arriving on a row button can react, for example by scrolling its row into view or selecting it. The buttons also need a visible focus indicator, so a small RowButton subclass draws the program's focus frame when it has focus.

Including DeviceListModel.h in the control header creates a dependency cycle, so I'll break it with an interface. DeviceRowsView declares the seven apply* operations as pure virtuals. CListCtrlEx implements it and marks those methods override. attach then takes a QObject context plus the view, so posted operations die with the context object. Both the destructor and SetDeviceModel have to change to attach(nullptr, nullptr) and attach(this, this).

Tests should pin down several behaviours. With a namer set, a row's button and progress bar carry the namer's strings, and those strings follow changes to the cell text and the caption. Without a namer, the names stay empty. A status announcement happens only when the status name actually changes. Tab order after several insertions visits the list and then the buttons in row order. Deleting a row and re-chaining the tab order leaves no dangling links. A fake DeviceRowsView attached to the model should receive operations in order.